The simulator's delay-fault test cannot use the fixture to act as an impatient client. The fixture's requests always wait a fixed 60 seconds, so the test has to launch an external curl process. Callers need a way to bound a single request's wait, so the delay test stays in-process and does not depend on a curl binary.

Today SimulatorFixture::Request sets CURLOPT_TIMEOUT to a fixed 60 seconds. A test that wants a client to give up after one second cannot get that from the fixture. So the delay test starts a separate curl through QProcess with --max-time 1 and checks for exit code 28. That depends on a curl binary being on the path and on /dev/null. It also duplicates the auth header and CA handling by hand. I will add a trailing timeoutMs parameter with a default of 60000, so existing callers keep the 60-second bound. I will pass it through CURLOPT_TIMEOUT_MS, so sub-second values work too. A separate setter on the fixture would be an alternative, but it would leak state across calls. A per-call argument keeps each request self-contained.

The header comment should say the timeout covers the whole exchange and that exceeding it fails with libcurl's time-out. CURLOPT_CONNECTTIMEOUT stays at 10 seconds. With the parameter in place, the test can drop CurlTimeoutProbe. A PUT with timeoutMs 1000 against the 3000 ms delay fault should come back not Ok, with Status 0. The test should then check that a second, normal PUT returns 200, which pins down that the fault is one-shot.